In the part editor, problems with a text field show up while the user types, but a value typed into a hole's table cell is only checked once the edit is committed. A bad hole number, such as a branch-wall too large for its branch, should be reported as it is typed, the way field problems already are.

Today fieldTyped copies part_, stores the field's text into the copy, and adds the field's place to unreadable_ if the text can't be read. It then calls check(typed, false) and restores unreadable_, so only a finished edit counts. Hole cells have no such path. The table reports changes only through itemChanged, which fires once the editor commits. To catch each keystroke I'll set an item delegate on holes_ whose createEditor connects the QLineEdit's textEdited signal back to the editor with the row and column. A new holeCellTyped handles it. It ignores columns past kHoleNumbers, which probably covers the flag column. It parses the text with ReadNumberText and, when that works, writes the value into a copy of the hole. Its place is the column's field, TubeEnd::None and row + 1.

I'll move the shared bookkeeping into a checkTyped helper so both paths save, mark and restore unreadable_ the same way. It will set a typing_ flag around check so showProblems can tell that uncommitted text is on show. That flag needs to reach the cell-marking code. The existing hole test should also check problems() right after the keystrokes, before Return, and expect the no-bore message.